Tallyglass puts its statusline helper into Claude Code's settings, and the panel gives no way to take it back out. Someone who wants their status line back, or wants Tallyglass to stop recording Claude usage, has to edit settings.json by hand. The panel footer should let the user remove the helper and later add it back. This should be offered only while Claude Code is the source being shown. The Claude reading should follow the choice at once. While the helper is out, the empty state should explain why there is no data instead of saying Claude Code is missing. If removal fails, the panel should say so.

The footer of MenuView today holds only the Claude folder control, the launch-at-login control, and the Refresh and Quit buttons. Nothing in the panel touches the helper's entry in Claude Code's settings. The empty state covers two cases. When the source is available it says either "Codex records your limits…" or that the helper "which this app installs for you" writes the data. When it is not available it says "%1 not found". A user who has deliberately taken the helper out would see one of these, and both are misleading.

The actual settings work belongs elsewhere. There is a planHelperRemoval that restores the user's chained command or drops "statusLine". A HelperSwitch abstraction sits in core. The widget that drives it, HelperControl, is a separate class. In MenuView my part is the wiring. I take a std::shared_ptr<HelperSwitch> in the constructor, defaulting to nullptr in the header, and create a HelperControl only when one is given. Platforms or tests that cannot remove a helper then get no control at all, and every use of m_helperControl is guarded. I considered always building the control and disabling it. A missing switch means the feature does not exist there, though, so leaving the control out is cleaner. PanelHost and TallyglassApp have to carry the new pointer through, with the same null default.

Placement and visibility follow the folder control. The control goes in the footer column after the login control. In rebuild() it is shown only while the active kind is SourceKind::claude, and only then do I call followChoice() so it reflects the current state. For Codex it stays hidden. restyle() has to forward to it, as it does for the other footer controls.

When the control emits changed, the Claude reading should react immediately. Removing the helper means no new data. Adding it back means preparing the helper again, which is what prepareAndRefresh does, already used when the folder changes. So helperChanged() calls m_model.prepareAndRefresh() when Claude is active. It then calls fitHeight(), because the control may have grown or shrunk, for instance by showing an error line. I only refresh for Claude. The control is hidden otherwise, but a signal could still arrive.

For the empty state I compute helperRemoved. It is true when the kind is Claude, the control exists, and !isWanted(). That case gets its own message, checked before the plain "available" branch. The message says Tallyglass is not in Claude Code's status line and points to the "Add helper to Claude Code" checkbox by its visible label. The headline should read "No usage data yet" rather than "Claude Code not found", since a removed helper is not a missing Claude Code. So the headline condition becomes available || helperRemoved. One edge case: the folder may well exist while the source reports unavailable, and the removed-helper text should still take priority there.

The test should use a fake switch through PanelHost. It starts with no data, clicks removeHelper, and checks that the remove button hides, the addHelper checkbox appears unchecked, the headline is "No usage data yet", and the message names the checkbox. Clicking add should swap the buttons back. Claude's prepare count should rise by two, one for each change. A forced failure should show its text in helperError. After switching to Codex, helperControl should be hidden.